Normal ends of a run (other than the exit entry) are about to keep the options the way the exit entry does, and that save will hide whether the line-file cache still held unsaved changes. The headless summary's `unsaved` field should keep reporting the state from before that save. The summary should also report the turbo setting.

Today the headless summary computes `unsaved` when it runs, by asking `LineFiles().changed()`. Alongside this, the main program registers a normal-end step right after start-up, unless a replay check is active. That step calls `SaveOptions()`, which probably writes and flushes through the line-file cache. Once it runs before the summary, `unsaved` would come out 0 almost every time. Tests would then lose the signal that a run left changes the disk had not seen.

The summary's timing is fixed by the runtime, so I can't simply compute the field earlier. Instead, I capture the value at the start of the end step, in a file-local int exposed through `NoteUnsavedBeforeEnd()`. The int defaults to -1, meaning "not noted". When nothing noted it, as in replay-check runs or when the run ended some other way, the summary falls back to the live reading, so those paths behave as before. I also add a `turbo` line to the summary.

A test should pin down three cases. A run that edits a line file and ends normally still reports `unsaved=1`. A clean run reports 0. A replay-check run is unaffected.